The sheet tool can take pictures only from named regular files. Users want to pipe a picture in through standard input. They also want read failures to say why they failed, such as a directory or a system error, instead of giving a bare "cannot open" message.

ReadFileContents opens a path, checks that it is a regular file, and reads it whole. It throws ImagingError "ファイル %s は開けません" with no reason attached, so callers can say nothing more specific. The CLI works around this with its own WhyNotUsable strings. Nothing can read from a descriptor that is already open, so standard input cannot be loaded. I will add ReadRemainingContents(fd, name) to the header. It reads to end of file through the same ReadToEnd path, leaves the descriptor open, and names the data by name in the error. I keep it beside ReadFileContents and do not make the caller fake a path, because stdin has no path to stat and need not be a regular file.

Both readers will throw a CannotRead fault carrying errno. For a file that is not regular, the value is EISDIR for a directory and 0 for anything else. The header comment must state this. Tests should pin the fault and errno for a missing file, a directory and a device, and check that a pipe read leaves the fd open. A terminal on stdin is refused by the caller, not here.